The main window today shows an acquisition one step at a time. There is no way to see every measurement of a session side by side, and no way to save the per-measurement table from the program. Users who want that table have to go to the command line ("ovra summary --csv").

We want a "Vue d'ensemble" window in the File menu, opened with Ctrl+G and shown beside the main window, that follows the session on display. We also want "Tableau des mesures (CSV)" under "Exporter". Both should be enabled only when the open file has spectra to tabulate.

Today TFormMain owns an AcquisitionView and a set of secondary windows. Its "Exporter" menu has two entries: the spectra CSV and the chart image. MenuExportCsvClick does its own QSaveFile write inside a BusyScope and reports a failure through the dialog service. The new table export needs the same write-and-tell path. Rather than copy it, I'll pull it out into a private WriteExportFile(path, bytes) that both CSV entries call. The table comes from the existing measurement-table analysis. It is built from the session and the view's current windows and uses a comma separator, so it should match what the command line prints.

The overview is a separate window, TFormOverview. A forward declaration and a pointer member in the header are enough, with an Overview() accessor that tests can reach. CreateOverview runs in the constructor after the central area exists, because the overview has to hook onto the view. The view gains a GoToStep and a StepShown signal, so a click in the overview behaves exactly like the track bar. For the overview to follow the session, a private ShowOverviewAcquisition is called after DisplayAcquisition and after CloseSession; on close it must show an empty state. The window's placement should be saved with the display config when the form closes.

Enabling matters. A session can be open even though its spectra are unavailable, and then there is nothing to tabulate. So SetSessionMenus should enable MenuOverview and MenuExportTable only when TabulatedMeasurementCount is positive, not just when a session is open. Tests should pin down that enabling, that the exported table equals the summary text, that a failed write is reported to the user, and that the overview resets on close.